The window-placement code around besideMainWindow does not match the project's formatting style. The trailing comments in the candidate-sides array sit one column off from the expected alignment. Two statements are wrapped over several lines although each fits within the line-length limit. Bring these spots into line with the formatter's output, so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In besideMainWindow the four candidate positions (right, left, below, above) each carry a trailing comment, but the comments are aligned one column short of what the formatter wants. The loop's acceptance condition checks room.contains(frame), !main.intersects(frame), and whether the slid point kept either its x or its y from the side. It is wrapped across two lines although it fits on one under the project's column limit. The same is true of the besideMainWindow call inside the timer callback, which assigns `at` from main_->frameGeometry(), the window's frame size and roomFor(main_). I'll reflow these to the single-line form the formatter produces and add one space of padding before each side comment.

I don't touch any logic. The side order stays the same, and so do the gap arithmetic, the 40-try limit, the framed/main_ guard and the move-only-if-different check. No behaviour test is needed. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing placement tests still pass. Other files may be getting the same treatment, but that is outside this one.